When a project holds a formula signal whose amplitude is too large, loading it reports a different message from the one the formula evaluation gives. The loader's message names the signal and the harmonic, but not which formula failed or how the amplitude is computed. I want loading to pass on the formula evaluation's own message, naming the failing field and n. The failure hook then reports the same problem in the same words wherever the signal is evaluated.

Today ComputeSeries calls GenerateFromFormulas. If that succeeds, RefuseHugeAmplitudes scans the amplitudes with IsAllowedAmplitude, zeroes amplitude and phase from the first offender onward, and builds its own FormulaError (A0 or An, Mathe::Overflow) with the text "Überlauf im Signal …: die Amplitude der Harmonischen n ist größer als 1E15." After a successful hook repair it runs the same scan again. This check duplicates the evaluation: the formula code now probably rejects an amplitude beyond MaxAmplitude itself, with a message like "Wert zu groß bei an für n = 3 …". Keeping the loader's scan would either never fire or compete with that message. So I am removing RefuseHugeAmplitudes and the Mathe include rather than rewording its text, and ComputeSeries just forwards the evaluation's error to the hook.

One edge needs care. The rescan after a repair goes away, so a repaired signal is no longer capped here. I still need to check whether the hook's repair path evaluates the formulas again and therefore hits the same limit. The comment on ComputeSeries should state the new contract: on failure the series stays as far as the evaluation got. In the test, FailedFormulasGoToTheHook should pin the new message text for "Riese" and check that the harmonics before the failing one survive while later ones are 0. Separately, I am tidying the bracket-repair test by inlining Load(brackets).